Importing a gLabels project drops the sheet's paper when it is not A4, and drops the label's outline when it is round, elliptical or has rounded corners. Each of these only shows up as a loss in the warning. The imported tab should keep that paper and outline so it prints on the right sheet and shape, and the warning should no longer list them.

Today importGlabelsProject converts the gLabels document with glabelsProjectText and hands the resulting record text straight to readProjectData. That text ends at the FUSION record. It has nothing for the paper or the label's shape, so the converter can only report them as losses. The conversion now hands back a paper and an outline of its own, beside the text. I don't want the importer to assemble those records by hand. I put them into a PrintSettings and let printExtensionRecords write them, in the given regional format. This is the same path the project file's side uses, so the imported tab is read exactly as a saved file would be. The records go after the converted text and before readProjectData.

Both fields are optional. When the paper is A4 or the outline is a plain rectangle they stay empty, and the output should be unchanged. Tests should pin down the record that now follows FUSION: the existing expectation gains a FORME line after FUSION. They should also check that an Ellipse outline reaches the surface's print settings, and that the outline losses leave the message.